The memory-test phase scan programs the chip by building a "Program VERBOSITY=1 FILE=(path)" command. That breaks when the image's folder name holds an unpaired bracket, such as "a) folder". The scan should program any image path as it is named, whatever characters it holds.

Today CSorbelinMemTests::TryPhase programs each try through m_test.Run, bracketing scan.file so a blank stays inside one value. The test fixture's Program helper does the same through Bracketed. Bracketing only protects blanks. A path with a ")" that is out of pair probably ends the value early when the argument text is parsed, so the wrong file reaches DetermineFilenameOXD. Escaping every special character would be fragile. I would rather skip the argument text entirely. I'll move Program's work after ReadFileName into a protected ProgramFile(file, verbose), which keeps DetermineFilenameOXD, ProgramFPGA and the error line. Then I'll add a public ProgramImage(file) that calls SelectChip and uses ReadVerbosity("") for the command's usual verbosity.

Program itself keeps its FILE= parsing and then hands the file on to ProgramFile. TryPhase and the test helper switch over to ProgramImage. The scan test's spaced copy should move into a folder named "a) folder". The test should confirm the same pass map as the plain packer image, so a bracket or blank in the path no longer stops programming.